Two sound test files each carry their own copy of a helper that captures stderr and keeps the "Vexa Saver: " lines. The copies differ slightly: one is called Notes and does not set VEXA_MESSAGES. The tests should share a single helper so the message parsing lives in one place and cannot drift apart.

This file defines a template Messages(f). It sets VEXA_MESSAGES=stderr, captures stderr while f runs, splits the output into lines, and returns each line that starts with "Vexa Saver: " with that prefix removed. The listening test has an almost identical Notes helper, except it never sets the variable. It probably gets away with that only because of the environment or the test order. Shared test headers already exist for fixtures like the Pulse test server, so the clean fix is to move the helper into a header both files include, rather than keep two copies.

The shared version should keep the name Messages and keep setting VEXA_MESSAGES, so the listening test stops depending on state left behind by other tests. Here I only drop the local definition and include the new header. The using Strings alias stays, and the kWrongVersion constants are untouched. In the listening test, Notes calls turn into Messages. The shared header also needs the headers for <sstream>, gtest and setenv. Existing assertions on the message text act as the test: they should keep passing unchanged.